Tests that read back the preview window's rows assume every row already has a planned result. When a row has not been planned yet, reading it crashes the test. Such rows should be reported as having no new name and an unchanged outcome.

The test helper rows_of walks the preview model and, for each row, takes model.shown_row(i) and reads new_name and result.outcome through it without checking it. shown_row probably returns null for a row that no pass has reached yet, since the model keeps showing the last complete pass until the new one arrives. Planning is moving to a planner that Form3 owns, with forget() stopping the running pass and dropping the next one. That makes it more likely a test reads rows before planning reaches them, or after planning was cut off. I still need to confirm when shown_row returns null.

I handle the null case in the helper and do not make it wait for planning. Waiting would hide exactly the state a test may want to check. For an unplanned row I record an empty new name and rename_outcome::unchanged. A planned row whose name does not change still falls back to its old name through value_or, so an empty string tells "not planned" apart from "planned, same name". Tests should check both cases: planned rows read as before, and a row read before planning reaches it comes back with an empty new name.